The raw-SQLite baselines in the handler benchmarks do less work than the handler they are compared with, so the reported ratios flatter the raw side. Raw loads decode parts without the library's stored layer and colour tables. The raw tree copy moves blob bytes untouched, while a real copy between tiers must decode and re-encode each part. Neither side notices when a part fails to load, so a failure would be timed as work. The cache check runs at one size only. I want fair, checked comparisons, cache-check timings at two sizes, and intermediate breakdowns in the ratio report.

Today the load benchmarks pair a handler run with a raw run. On the raw side, LoadObject_Raw builds a CBlob from the column and calls CLibraryObject::DecodeBlob with fresh, empty CLayerDefinition and CColorDefinition objects. LoadObjects_Raw passes null for both. The handler instead decodes against the common data block cached for the "Footprint" type, which holds the layer and colour tables stored in the library. So the raw number leaves out part of the work. CopyTree_Raw is further off: it binds the source blob bytes straight into the destination. A copy between tiers cannot do that, because the destination keeps its own layer and colour tables, so every part has to be decoded and encoded again. A ratio measured against that baseline does not compare like with like.

None of the loops check results. LoadObject_Dao ignores the type id that LoadObject returns. LoadObjects_Dao deletes objects[0] without looking at it. The raw loops never ask whether decoding produced anything. If the stored library were broken, every load benchmark would report a quick, cheap run. I will keep LoadObject's return value and skip with an error when it is not positive. I will test objects[0] before deleting it. On the raw side, a null decoded part also ends the run with SkipWithError. In CopyTree_Raw the decode sits inside a nested row loop, where breaking out cleanly is awkward, so a small helper decodes, throws std::runtime_error on failure, and returns the re-encoded blob. The bound blob and its stored size then come from the new bytes, not from the source column.

For the raw decode I want the same inputs the handler uses. That means reading the Footprint type's stored block once, before timing starts, and decoding each part against it. The obvious alternative is to go on passing empty tables in each loop, but that is the very shortcut that skews the ratio. Reading the block outside the timed loop matches the handler, which caches it too.

This needs code that several benchmark sources can share. Numbered, Part, Encode, the Libraries fixture, Stored, UserPath and FillSourceCategory currently live in this file's anonymous namespace, and I am moving them into a shared bench header. The library set is one per process, so the fixture probably needs a way to become the loaded set again after other instances come and go. That belongs in the shared code, and it should be checked there. With those helpers gone, this file no longer needs the filesystem, fstream, unistd, ReferenceHost, BuiltInPlugIns, FootprintGenerator or CRSObjectTree includes.

CheckForCache is fixed at kCategories, with names that bake in 10000. To show whether the time grows linearly, I will pass the count through state.range(0) into FillCategories and register the benchmarks with Arg(1000) and Arg(10000) under the plain names CheckForCache/Raw and CheckForCache/Dao. RatioReporter keys times by function_name only, so both sizes would merge into one median. It has to append "/" plus the args when they are present, which gives names such as "CheckForCache/Dao/1000".

I also want comparisons that explain a ratio rather than judge it: handler against a Steps run, and Steps against raw. A target of 0 will mean the ratio is printed without "met" or "MISSED", and every line will name the run it is measured against. The Steps benchmarks still need to be registered somewhere, or those rows will find nothing to compare. A test run should confirm that every raw load decodes to a non-null part, that the copy's stored size equals the re-encoded length, and that both CheckForCache sizes appear as separate rows.